When a user turns on DMX in the New Truss Properties dialog (the template for new risers) and presses Apply repeatedly, each new riser should get its own free DMX address after any risers already patched, not a shared or missing one. The template itself should stay unpatched, and the dialog should still suggest the next free channel.

The template dialog edits list().defaultTruss, and each Apply creates a riser from it at the stored offset. With DMX enabled, I want every new riser patched at whatever channels are free at that moment. A copied fixed base would give duplicates, so the template's own dmxBase must stay -1 after the checkbox is clicked. The channel shown should be the next free one in the dialog's 1-based numbering. Only Apply patches, and it patches the riser it creates. I still need to check how the current code handles the template's DMX fields when it creates a riser. It probably copies them, or skips patching entirely.

Allocating on each Apply, instead of picking an address once when the box is ticked, handles the case of several Applies in a row. Each new riser has to see the one created just before it, so the address list needs recomputing between creations. The test sets up one riser patched at 0. It enables DMX and checks that the template still has dmxBase -1 and that the dialog shows "13". It then applies twice and expects dmxBase 12 and 24 on the new risers. It also confirms that DefaultTrussDistanceX is still saved as 50.